The describe command opens its document and picks the turn to show with its own copy of the code, and find, events and render each carry a near-identical copy. The copies can drift apart in their messages and in edge cases. For example, describe with a date on an empty document just exits quietly with nothing to say. Describe should open documents, read the turn date and report failures exactly as the other commands do, so a user sees one consistent behaviour.

Today RunDescribe does three jobs itself. It parses the optional date with ParseDate and fails with its own "bad date" text. It opens a VexlorDoc through OpenDocFile and turns the result into a message with OpenFailure. It then returns 0 whenever LastTurn is null, even when a date was asked for, and otherwise falls back to the last turn's date. find, events and render repeat the same steps, so I am moving all of them onto the shared controller path at once. That is a DocController that OpenDocument opens and ShowTurn points at the requested date. Each command then reads the document through doc.Doc() and the date through doc.ShownDate(). FormatMap and BuildDescrTree take those in place of the local doc and date. The model includes go away, and cliparse.h stays because the coordinate is still parsed here.

The edge cases need care. An empty document with no date still exits 0 with no output. With a date, the request now goes to ShowTurn, which probably rejects it with its own message, instead of the command succeeding silently. OpenDocument and ShowTurn must print their own diagnostics, since describe now just returns 1. Tests should check four things: a bad date exits 1 with a message, an empty document without a date prints nothing and exits 0, an empty document with a date fails, and a valid date describes the same hex tree as before.